Every part of the program reports failures in its own way. Printers keep only a finished message string. The client file keeps a bare errno next to a path. Starting a sibling program returns a sentence. Unpacking or receiving a hand-over fills in a string. Once a system error has been turned into text, callers cannot ask which error it was, and code that builds messages has to handle each form separately.

I want one way to report a failure that keeps the system error number, when there is one, alongside the reason. It should still produce exactly the messages users and tests see today.

Today the printer interface exposes `lastError()` as a plain string. The tests in this file read it in two ways. Most search it for fragments: the path, "No such file or directory", "No space left on device", "Broken pipe", the CUPS queue name, "stopped", "not accepting". A few compare it exactly, such as "nothing is reading from the pipe " followed by the fifo path, or check that it begins with "CUPS is not installed (". Elsewhere the same idea appears in other shapes. The client file holds `error` as an int beside `errorPath`. `cannotSaveText` takes an errno. `switchProgram` returns a sentence. `receiveHandover`, `unpackSettings` and `writeReportPdf` fill a `std::string*`.

The cause is that each failure is flattened into text where it happens, so the errno is gone by the time anyone could use it. Or it stays a raw number that every caller has to format with `strerror` itself, as the client file tests do. Neither form serves both needs. I am introducing a `Failure` value with an `err` and a `reason`, plus a `text()` that renders them into the user-facing message. `Failure::ofErrno` covers the case where only a system error is known.

I could keep `lastError()` as a thin wrapper over the new value. That would leave two ways to ask the same question, and the string form would keep inviting code to ignore the number. Instead, the printer gets `failure()` and callers that need text say `.text()`. This file's edits are just that substitution, and every expectation on the message stays word for word. That is the point: the texts must not change.

The edge cases are failures with no system error behind them. A pipe with nothing reading, CUPS missing, a stopped or rejecting queue, and an unreadable hand-over value carry only a reason. Their `text()` must be the reason alone, with no trailing separator or "Success". The exact comparison on the pipe message checks that. The reverse case is a failure whose reason is a lead-in and whose `err` supplies the rest. "Cannot start NO-SUCH-PROGRAM: No such file or directory" is probably composed that way, reason then `strerror`. An empty `Failure` has to mean nothing went wrong. `receiveHandover` on a hand-started program leaves `reason` empty, and the test now checks `error.reason` rather than the string.

Beyond this file, the change reaches the file, pipe, CUPS and PDF printers, `writeReportPdf`, `unpackSettings`, `receiveHandover` and `switchProgram`. The client file moves to `failure` and `failurePath`, and `cannotSaveText` takes a `Failure`. Each caller that printed or compared the old forms needs a look, especially screen messages, whose wording must come out the same.

The tests should pin the texts unchanged through `text()`, with exact matches where they are exact today. They should also pin the number now that it survives: `err == ENOENT` for a missing sibling, `ENOENT` and `EISDIR` for client file failures, and `Failure::ofErrno(EFBIG)` and `Failure::ofErrno(ENOSPC)` flowing into `cannotSaveText`. The hand-over tests should show an empty reason on success and a non-empty one for every bad value.